Attached devices cannot currently be traced back to where they came from. The device listings and the tooltip should show the origin of each drive: the image file behind a BIOS-numbered drive, or the name a memory-backed letter was attached under. An unknown drive should show nothing. Saving also needs to know every file that the attached images occupy, so that it never writes onto an image that is in use. A split image counts as all of its parts, not only the first file.

Images are attached through AttachImageFile, and logical devices through AttachLogicalDevice with a source, a geometry and a name. Nothing yet lets the listings, the tooltip or the save path ask where a TDevice's data lives. I need one query that takes a device, identified by AccessMethod and DriveNumber, and returns its origin path. I need a second query for the real block device node. For files and memory-backed sources that second one should come back empty. A third query should list all files the attached images occupy, in attach order. A split image like parts.001 / parts.002 must show up as every part. If it showed only the first file, a save could still overwrite the second part.

The path should be the name given at attach time. For a raw image that is the file path. For a split image it is the first part, which the user chose. For a memory source attached under a drive letter it is the label, "memory". The engineer has to check that the split-image reader keeps the full list of part files it opened, because only that list makes AttachedImageFiles complete. An unattached number such as 0x9F under amBiosDrive should return an empty string and must not throw.

The test should build a split image by cutting plain.img at 1024*512 bytes. It then attaches the raw image, the split image and a memory device, and checks DevicePath and BlockDeviceNode for each case, plus the unknown drive. It should check that AttachedImageFiles lists the raw file and then both parts in order. The memory device should not appear in that list, because it has no file.